Long store operations give no sign of how far along they are: appending, updating, checking and loading large fingerprint stores. Users want to install a Python handler that receives progress events for each stage, so that they can show progress bars and spot stalls.

Today `_saveFpMolData` writes new molecules bin by bin and then appends the molecule table, but it reports nothing. It has two callers. `AppendFingerprints` gives it the whole append. `_updateFingerprints` uses it only for the new molecules of an update, next to `_saveModifiedFpMolData`. If the function always reported "append", an update would produce a stray append run inside its own "update" run. So I give it an optional stage name that defaults to null and means silence. Append passes `kStageAppend`. Update leaves it null and brackets its whole write with its own "update" events, 0 and then fingerprints.size().

The documented contract requires that the first event has done == 0, that done never decreases, and that the last event has done == total. To keep that, I emit 0 after the empty-input early return. An empty append therefore reports nothing, as the docs say. After each bin I report `end` only when end < count, so that done == count is emitted only after the molecule table append succeeds. Tests should check that order, the silence on an empty append, and that an update produces no "append" events.